The project contribution test only checks a manual price that is higher than the computed total. So it cannot tell a correct override from logic that picks the larger of the two prices, or that ignores a manual price below the computed one. A nonzero manual price must always replace the computed price for contribution and contribution percent, even when it is lower. The test should prove that, so the case that matters to users is covered.

In the test as it stands, products plus added cost give a computed project price of 1000 against an NLLC total of 800. That yields a contribution of 200 and 20 percent. The test then sets PriceManual to 1600 and expects 800 and 50 percent. Every assertion holds whether the code honours any nonzero manual price or only uses it when it exceeds the computed total, for example by taking a maximum. The test never checks the direction users care about, where a negotiated price is a discount below the computed figure.

I keep the NLLC side at 700 plus 100 and raise ProjPriceProducts to 1100, so _TOTAL_PROJ_PRICE becomes 1200. The computed contribution is then 400, and I add a message saying it is taken against the computed total. The percent becomes 100/3. That is not a round number, so a percent based on NLLC, which would give 50, fails clearly. Then I set PriceManual to 1000, which is below 1200. The expected result is a contribution of 200 and 20 percent, which only holds if the manual price truly replaces the computed one. A max-based rule would keep 400. I keep the tolerance at 1e-9, which the fraction satisfies.

The final step, which resets PriceManual and zeroes the price fields, stays as it is. If the production calculation of _TOTAL_CONTRIB does prefer the larger price, it probably needs fixing alongside this test. That code still needs a look.